Several workflow tests build a SensorWork by hand against the simulated sensor port. Each one repeats the test app directory, the short link timing and a port source that hard-codes "(COM7)", even though the sensor is started on kSensorCom. I want one shared way to get work bound to the simulated port, so the tests cannot drift apart.

In both TestSensorWork and TestLiveMonitor, the setup starts a simulated sensor on kSensorCom (7). It then creates a SensorWork from TALVEK_TEST_APP_DIR and kShortDelays, and installs a port source lambda that returns the literal "(COM7)". The port number lives in two places: the constant and the string. Changing one silently breaks the tests. kShortDelays is also declared in each test file. I am moving this into a shared test helper in the workflows test directory. It takes the COM number, builds the "(COMn)" entry from it, applies the short delays and returns the unique_ptr. A fixture base class would also work, but the tests already differ in setup, so a plain function is the lighter fit.

The live monitor test no longer needs its own kShortDelays, so I drop it. The sensor work test probably has the same constant, and it still needs a look. The helper must produce exactly the "(COM7)" format the port source matched before. Existing tests that open the port through SensorWork should keep passing unchanged. That is the check the helper gets right.